Every dialog constructor loads its template the same way, with its own resource registration, its own placement tweaks and its own Esc handling, and each one drifts a little from the others. The wanted outcome is one shared way of loading templated dialogs and panels, so that they all set up consistently and the new-test dialog matches the rest.

CNewTestDlg's constructor calls LoadParameterTemplates() and then asks wxXmlResource to load "CNewTestDlg" into itself. Other dialogs repeat the same two steps. Some also set a client size, centre on the parent or change the escape id by hand. Each one gets these small steps right or wrong on its own. I want a single LoadDialogTemplate helper in platform/ui/dialog_template.h. It takes the dialog, the parent, the function that registers the templates, the template name, the affirmative and escape ids, and a placement. Here I pass RegisterParameterTemplates, empty ids and DialogPlacement::Default. That should keep today's behaviour: ids from the template and no explicit sizing or centring.

With this, the XRC include goes away from this file. The same switch has to happen in the password, description, candidate, about, property-page, question, answer and compile dialogs. CCandidateDlg's hand-made SetEscapeId moves into the helper's id pair. The parameter ids fold into creator_ids. A test should pin that CNewTestDlg still loads: its OK button binds to OnOk and its TestInfoControls find their fields.